The status readout for the field under the cursor uses its own private rule to decide which layout field covers a byte offset, and that rule (skip fields inside non-first alternatives, then take the first field whose range spans the offset) lives only in this file. Other features that ask "which field is at this offset" should answer the same way. The readout's visible behaviour should stay unchanged.

Right now FieldAtCursor takes the cursor offset modulo RecordLength. It scans kind->fields with std::find_if for the first field that passes the file-local InUse helper and whose range, from offset up to but not including offset plus type.length, contains that position. InUse counts a field as active only when every Alternative in its within list has index 0. Any other code that needs offset-to-field lookup would have to copy this predicate, and the copies could drift apart. I plan to move the lookup into a shared FieldAt(kind, at) in fields/ByField, which returns a pointer or nullptr. I will delete InUse here, since this lookup is probably its only user in the file; I should check for other callers before removing it.

The shared function has to keep the same semantics: first match in field order, half-open range, and skipping fields inside non-zero alternatives. When nothing matches, the message "none at offset %1 of the record" must still appear. Tests should pin down the last byte of a field against the byte just after it, a field hidden in a second alternative, and overlapping redefinitions where the first field wins.